When the command-line `render` builds its picture, the view is probably drawn again after each setup step: the load, the screen switch, the render mode and the shading. Each is a full 3D pass that nobody sees. Only the requested picture should be drawn. A `--timings` option should also report where the time goes and how many 3D frames were actually drawn.

ZR_VisManager already drops redraw requests while a panel is being drawn, through m_bDrawing. Nothing lets a caller stop drawing across a whole sequence of calls, though. A script like the CLI render calls the load, then the screen, mode and shading setters, and each one probably ends in a redraw. I could reuse m_bDrawing, but it means "a draw is in progress", and overloading it would confuse the redraw logic. Reordering calls in the CLI does not help either, because the redraws come from inside the manager. So I am adding a separate held flag, m_bDrawingHeld, set through HoldDrawing(bool). The panel drawing paths in the manager's source files still need to check it and skip drawing while it is set. RenderFullQuality must draw normally once the hold is released.

To prove only one frame is drawn, the texture renderer gets a counter that increments on each Render call that actually draws. ZR_VisManager exposes it as FramesDrawn(). The CLI takes the count before and after the final render and prints the difference with the read, volume-and-upload and frame times. If the load fails, the early return leaves drawing held, but the process exits right away. A test should pin that the count rises by exactly one for the final render and by nothing while drawing is held.